When a second copy starts while the first is running but slow to accept the connection, the second copy decides nobody is there, deletes the first copy's socket and takes over the name. The first copy then stops receiving "activate" and "open file" requests from later launches. A socket should be replaced only when it is truly left over from a killed copy. A live but slow copy must keep its name.

Right now `AnotherInstance` connects to the named socket with a send timeout of `kConnectSeconds`. If the connect fails for any reason, it calls `Listen`. `Listen` tries to bind, and on `EADDRINUSE` it unlinks the path and binds again. The comment there assumes that "nobody answered" means a killed copy left the socket behind. That assumption doesn't hold. The connect can also fail because the first copy is alive but doesn't answer before the timeout, and then we delete a live listener's socket out from under it.

The distinction I need is in `errno` straight after `connect`. `ECONNREFUSED` means nobody listens on the name, so the socket really is stale. Any other failure, such as a timeout, should leave the file alone. I'll record that as `nobodyListens` right after the connect, before `close` or anything else can clobber `errno`, and pass it to `Listen(bool replaceStale)`. The unlink-and-rebind fallback then only runs when `replaceStale` is set.

When the path doesn't exist at all, the first bind succeeds and the flag doesn't matter. When the first copy was merely slow, the bind fails and this copy runs alone without listening. `AnotherInstance` returns false in that case, so the header comment needs to say that too, and the private `Listen` declaration changes to match.

Tests should cover three cases. With a leftover socket file and no listener, the name gets taken over. With a live listener that doesn't accept in time, the file stays in place and the original copy still gets later requests. With no file, binding works as before.